When the program starts and the remembered ini file has been deleted, or the remembered name is actually a folder, it just opens the file dialog without saying why. The user cannot tell that the old file is gone. The start should first report the missing file or folder, naming the path, and then ask as before. Cancelling the question should still end without a window.

Today the startup path in Main reads the IniPath setting. When that name is not a usable file, it goes straight to the "open" question with the velmoran.ini filter, and a cancelled answer returns nullptr. With nothing shown beforehand, a deleted file and a folder look exactly like a first start. The fix is to show an "error" message naming the remembered path before the open question. The existing question, its filter and the cancel behaviour should stay the same. I keep this as a separate message rather than folding the reason into the dialog title. That way it goes through the same UI message channel as other load failures, and a test can check it on its own. A first start with no remembered name probably should not produce this report, because nothing was lost; that needs a look when I touch the check.

The startup test loops over a deleted file and the temp folder, answering the question with cancel each time. Each pass should now record an error followed by an open, so four messages in total. I pin down that the third is an error whose text contains the folder's path, and the fourth is the open question. Main must still return nullptr each time. The filter the test checks, filters[1], should still be velmoran.ini. That holds whether or not the error message adds a filter entry, so the test does not confirm that along the way.